The tests for splitting a path into its folder and file name sit in this file beside the file-time reading tests. The uninstaller's portable part is gaining its own test coverage, and these path cases should live in one place rather than be stranded here or duplicated.

Today this file has a PathParts test for FolderPart and FileNamePart. It pins the split at the last colon, backslash or slash. A full path with a drive gives a folder that keeps its trailing backslash. A mixed separator is handled, as in "C:\a/b.txt". A bare drive prefix gives "C:" and "readme". A plain name gives an empty folder, and a trailing backslash gives an empty file name. The uninstaller is about to get its own portable tests, and its log entries are full paths it must take apart, so these helpers are probably headed for shared use there. I would rather take the test out of this file than keep a second copy that could drift.

Before I drop it, I need to confirm the same cases exist wherever the helpers end up. I will check the new uninstaller tests or the shared code's tests, and I still need to look at where the helpers now live. The colon case and the trailing-separator case are the easy ones to lose. The FileTimeFromText test stays here unchanged, so this file still builds and runs on its own.